The I/O editor and the location editor each build the same grid layout by hand. The config tab then has to search each editor for its grid afterwards to line the caption columns up. This set-up should live in one place, so the two editors cannot drift apart and the caption alignment no longer depends on the tab reaching into them.

Today the IoEditor constructor creates a QGridLayout itself, with zero margins, horizontal spacing 6, vertical spacing 5, and stretch 3 and 2 on columns 1 and 2. LocationEditor repeats the same block. ConfigTab then calls findChild<QGridLayout*> on each editor to set a 170-pixel minimum width on column 0. That step is fragile: it works only while each editor has exactly the grid it expects. I will move the whole grid setup, caption width included, into a shared helper in editorparts, next to fieldLabel and pictureButton. Each editor then calls it once. The ConfigTab loop and its QGridLayout include are no longer needed.

The inputColumn and outputColumn helpers are also duplicated in both editors. They look unused here, so I will drop them, but I still need to confirm nothing in either file calls them. A test should check that both editors' column 0 has the same minimum width and that their captions line up.